The IMAP server has no ManageSieve service, so mail clients cannot manage Sieve filter scripts over the standard protocol. It should serve ManageSieve on its own configurable port, 4190 by default, with 0 turning it off. That port should share the IMAP front's logon rules and connection limits.

This header declares the IMAP settings the server reads: ImapPortNo, ImapTlsPortNo (0 means no TLS listener), the idle and logon seconds, and the append limit. The front comment lists each registry value and its default or the code that reads it. To add ManageSieve as a third listener on the same front, the settings need a SievePortNo global and a kDefaultSievePort of 4190, the port RFC 5804 assigns. I model it on ImapTlsPortNo rather than ImapPortNo, because 0 has to mean "no ManageSieve" and not "use the default".

The loader should set the default when the value is above 0xFFFF and keep 0. The configuration checker needs to know the value as a port. The front then passes the port to the access front as an extra listener kind with its own "too many connections" reply. The header comment should say the port shares the front's logon rules and limits. A test should check that 0 disables the listener, that a value too large falls back to 4190, and that the default is 4190.